When a refresh brings back values that cannot be ordered on the active index (for example a date with no text form next to text), the dataset raises but is left broken: the new rows are partly installed and the old order no longer fits them. A failed refresh, or a failed index change, should leave the records, the order and the index exactly as they were.

Right now `Load` moves the fetched names, rows and index into the members, clears the edit buffer and only then calls `Sort`, which rebuilds `order_` with `std::sort` over `Precedes`. Comparing values through `CompareOnIndex` can raise. If it does, `records_` already holds the new rows while `order_` is a half-permuted vector, so positions point at the wrong records. `SetIndexName` has the same shape: it sets `indexName_` and `index_` before sorting, so a raise leaves a new index name paired with a scrambled order.

I would rather not wrap `Sort` in a try/catch that restores the old members, because every caller would need its own rollback. Instead I compute the order first, into a local vector, from the rows and index that are about to be used, and assign it only once nothing else can fail. So `Sort` becomes a static `IndexOrder(records, index)`, and `Precedes` becomes static with the records and index as parameters. `Post` still uses `Precedes`, so it passes `records_` and `index_`. The test opens two rows indexed on N, refreshes with an answer that mixes text and a NaN date, and expects a throw, a count of 2, and "a" as the first record.